Function definitions across the C++ sources mix two brace styles. In this file and others, free functions, operator overloads and member functions open their body brace on the same line as the signature. The rest of the project's style, probably enforced by the formatter configuration, wants the brace on its own line. The goal is one consistent layout: every function body brace on a new line, with no change to behaviour. This keeps formatter runs clean and keeps review diffs free of unrelated whitespace noise.

In this file, every function opens its brace at the end of the signature line. That covers the anonymous-namespace helpers isBoundedIdentifier, isAsciiLetter, isAsciiDigit, isSubjectIdentifier and isLowercaseSha256Hex. It also covers the fromJson factories and operator== overloads for RequestedCapabilityGrant, RequestedDelegatedApproval and IncomingControlRequest, plus hasValidExactBinding and isExpired. Control-flow braces inside bodies, such as the `if (text.size() < 3 || ...)` guard, keep the attached style. Only function-definition braces are the issue.

The cause is probably a formatter setting that breaks after function definitions. It does not match the existing sources, so files drift whenever someone runs the tool on part of the tree. Doing the whole tree in one mechanical pass is better than fixing files opportunistically. Otherwise every later functional change picks up unrelated whitespace hunks. The other files in the same change show the same treatment. One of them also folds short switch cases like `case EmergencyAccessMode::assisted: return ...` onto one line. So this pass is really "apply the configured formatter everywhere", not a hand-edited brace rule.

An alternative the code itself suggests is to keep the attached style, since it is the majority in these files, and change the config instead. I reject that. The config is the agreed source of truth, and other files already follow the new-line form. A reformat is also cheap to review because it changes no tokens.

Edge cases are mostly about signatures that already wrap. `EmergencyAuthorityKeyRegistration::fromJson`, `VarrowBundleTransactionJournal::load` and `atPhase` split the return type or parameters across lines. The brace must go after the final line of the signature, not after the first. Trailing `const` on member functions must stay attached to the signature. Attributes like `[[noreturn]]` on `invalid()` must stay put. Lambdas and class or namespace braces should not move. The `namespace {` lines and the `} // namespace` comments keep their form here. Comments directly above functions, such as the regex description above isSubjectIdentifier, must stay attached to the function they describe.

Nothing else has to change semantically. I need to run the formatter across all sources and headers, not just this file. Then I check that the formatter configuration, whatever it contains, keeps producing exactly this layout, so the next run is a no-op. If there is a CI format check, it should start passing on the whole tree instead of only on touched files.

For testing, the existing unit tests around fromJson parsing, operator== and validation stay as they are and should still pass, since behaviour is identical. The real assertion is that building produces the same object code where practical, or at least that the test suite is green. A format-check step should report no differences after the pass. That pins down that future edits stay consistent with the brace-on-new-line rule.